Nothing stops two programs from talking to the gamepad at once. If one instance is updating the firmware, another instance can open the same gamepad and send identification requests into the middle of the update. It can also simply fail to find the gamepad and report it as missing. An update run should hold the gamepad for itself from its first request to the restart. Identifications should still be able to share it with each other. Another program should then see that the gamepad is present but busy, rather than absent or broken.

Today `OpenDevice` opens the remembered path twice with the backend's plain `Open`, once for writing and once for reading. Both handles are kept as `unique_ptr`. No open says what it wants of the interface, so opens from different programs are indistinguishable. `SearchHidInterfaces` tries each matching interface, passes over any that fails to open, and only remembers an access refusal. It has no idea that a gamepad might be taken by someone else's update. An update and an identification therefore run side by side, and nothing keeps stray reports out of the update's exchange.

I want two kinds of claim at the backend level. A shared claim is for identification and coexists with other shared claims. An exclusive claim is for an update and coexists with nothing. A refused claim reports `Busy` and sends nothing. `OpenDevice` takes the access, defaulting to Shared so existing callers keep their behaviour. The shared branch opens write and read separately, as now, but through `OpenFor`. An exclusive claim excludes even a second handle from the same process, so the exclusive branch uses a single device for both directions. For that reason the members become `shared_ptr`.

When an exclusive attempt is refused, the refusal alone does not say why. An update's exclusive claim is long-lived and should be reported at once. Other programs' shared identifications end soon and are worth waiting out. I tell the two apart by trying a shared open right after the refusal. If the shared open is also refused, someone holds the gamepad exclusively and I return failure immediately with `Busy`. If it succeeds, only identifications are present. The probe device is dropped at once, and I retry every 20 ms until `kIdentificationGraceMs`, which is 3000 ms and longer than an identification's reads and writes. If the probe fails for another reason, for instance the gamepad vanished, I record that error instead of `Busy`. I check the deadline only after a successful probe, so the final outcome after the grace period is still `Busy` from the last exclusive attempt.

The search keeps using the plain `Open`, which claims nothing. On Windows a plain open shares, so it collides with an exclusive claim and comes back `Busy`. In that case the gamepad is really there. I treat it as found: remember its path, set `m_bBusyAtLastSearch`, set `g_bUpdateModeDevice` to 1 and return 1, so the caller does not report a missing or denied device. The flag is reset at the start of each search, like the denial flag.

Elsewhere, the header needs the new constant, `CloseDevice` so an update can let go of its claim, and the `BusyAtLastSearch` accessor. The update flow probably needs to pass Exclusive, and the UI to tell the user about a busy gamepad; both still need a look. The system backends need real `OpenFor` implementations, the Windows one through handle sharing. The in-process test gamepad has to keep claims the same way.

Tests should pin down the claim matrix on both the in-process and SetupApi backends. Shared beside shared is granted; any pairing involving Exclusive is refused with `Busy`; a plain open is never refused; and claims end when their devices are destroyed. For `CHid`, tests should show that an exclusive open fails at once while an exclusive claim is held. They should show that it waits past a shared holder and succeeds once that holder closes, and that it gives up with `Busy` after the grace period. Finally, a search that meets `Busy` should count the gamepad as found and busy.